Every frame, the queued wake-up event that PictureWidget::event receives goes through the window-id change check meant for other events first. That check belongs only to the non-wake-up path. Keep the per-frame path lean, and keep the WinIdChange handling for direct presenting as it is.

Today PictureWidget::event first asks whether the event is a WinIdChange while presentsDirectly() holds. If so, it resets presenter_ under writerMutex_ and restarts direct presenting when internalWinId() is non-zero. Only after that does it compare the event against queuedWakeUp_. So the wake-up event, delivered once per shown frame, always pays for the type test, even though it can never be a window-id change. I will move the WinIdChange block inside the branch that handles every event other than the wake-up, just before QWidget::event is called. The cheap pointer comparison then decides first.

Behaviour for real WinIdChange events stays the same: the presenter is still dropped before Qt's new window is used, and a presenter is started only when a window id exists. The wake-up path itself is unchanged after the comparison. A test should still see the presenter recreated after a window-id change. I am also reworking the showFrame benchmark to alternate two checker frames, so each frame differs everywhere and the per-frame cost is measured realistically.